The sound library can only play through an audio device. An offline tool, such as a frame capture that renders the demo faster or slower than real time, has no way to drive the music itself. Selecting FMOD's non-realtime no-sound output is refused today. I want that output to work: no device is opened, the song advances only when the caller asks for more mixed stereo frames, and those frames match what a device would have received. The current-order query should report the order at the last frame handed out, so a tool can keep picture and music in step.

Right now `FSOUND_SetOutput` accepts only types from `FSOUND_OUTPUT_NOSOUND` up to `FSOUND_OUTPUT_DSOUND`. `FSOUND_Init` always goes through SDL and opens a device, and the mix is rendered only inside `audioCallback`, under the library lock. Nothing lets a caller pull samples on its own schedule. The order query relies on order stamps per rendered block, and on `latencyFrames`, the gap between the newest block and the play position. That gap only makes sense with a real device behind it.

I will accept `FSOUND_OUTPUT_NOSOUND_NONREALTIME` as an output type. When it is selected, `FSOUND_Init` opens nothing. It resets the rendering state, sets the driver name to "nonrealtime", and sets latency to zero. A new pull function then acts as the callback. The obvious shortcut would be to render exactly the frames each caller asks for. I won't do that, because libopenmpt's output depends on where its reads are cut. To get samples identical to a device run, rendering must still happen in 64-frame blocks counted from the song's start. When a pull ends partway through a block, the rest of that block is kept as frames rendered ahead, and the next pull hands them out first. The order query has to treat those frames as not yet heard. `framesRendered` therefore runs ahead of what the caller has received by less than one block, and `latencyFrames` covers that difference.

Other calls have to respect this state. `FSOUND_Close` must skip closing the SDL device and quitting the subsystem when no device exists, and it must clear the leftover frames and the non-realtime flag. `FSOUND_DSP_ClearMixBuffer`, and probably `FMUSIC_PlaySong`, must discard the frames rendered ahead, as if they had never been rendered. Otherwise a new song would start with the old song's tail, and the block grid would no longer start at the song's start. The pull function must refuse when the library is not initialised, and also when a real device is open, because the device callback owns the mix in that case.

The test sets `SDL_AUDIODRIVER` to a driver that does not exist, so any attempt to open a device would make init fail. It builds a four-order song whose orders start every 13,230 frames, then pulls 1.5 s in uneven sizes drawn from a fixed LCG. It pins down four things:
- The concatenated frames equal a reference `renderModule` of the same image.
- `framesRendered - latencyFrames` equals the number of frames pulled, with `latencyFrames` under 64.
- After each pull, the reported order matches the order playing at the last frame pulled. Frames within 64 of a boundary are skipped, because stamps are per block.
- The pull fails before init and after close, and also under a device output such as `FSOUND_OUTPUT_DSOUND` with the dummy driver.

The file needs `<algorithm>` for `std::min`.